Code across the Linux platform layer spells out std::chrono::steady_clock::time_point for deadlines, and the location code keeps its own private alias for it. Deadlines should be expressed one shared way across the codebase so that connectSystemBus, the calendar index and the parsers agree on the clock and type.

Right now connectSystemBus in this header takes a raw std::chrono::steady_clock::time_point. Its callers in the GeoClue location manager pass a Deadline that is only a local alias in that file, and the calendar index classes and the iCal scanner each name steady_clock directly. Each site repeats the clock choice, so switching clocks or reading deadlines consistently means touching every signature. I want one shared definition that this header and the rest can include. Redefining the alias in each file would spread the same duplication the GeoClue file already has.

I'll declare the parameter as Deadline, pull it in from platform/deadline.h, and have the implementation read DeadlineClock::now() wherever it computes remaining time, including the 50 ms grace after cancelling. GeoClue's local alias goes away. Behaviour should not change: the timeout still comes from the milliseconds left, and runUntil still returns at once when nothing is left.